The frame-buffer DRAM geometry gets its address and data width from two device parameters, but their names and read order exist only as literals at the read site. The calc header should be the single source for both names and their order, so readers and tests cannot drift apart.

The header already defines DramGeometry with addressWidth and dataWidth. The names of the device parameters that fill those fields appear to live only where they are read. The comment I am adding records the facts that matter: the names are stored without the `Device1_Process<n>_` prefix, both use type code 2, the address width is read before the data width, and a failed first read skips the second. I will put the suffixes in a constexpr std::array of std::string_view, which needs the array and string_view includes. A plain constant per name would lose the ordering that the skip rule depends on.

Every reader then has to build its full names from this table, and I still need to find each one. A test should check that the table has exactly two entries in this order and that the read logic stops after a failed first read.